Deleting a server folder recursively can walk into a link that the server lists as a folder. proftpd with "ShowSymlinks off" does this, and the walk then deletes the files of whatever the link points to. Such links must be removed as links, and their targets left untouched. If the server cannot be asked about an entry, that folder should be left alone. Separately, the folder size sum should count how many folders could not be read.

Today the operations class can only ask through linkLeadsToFolder whether a link leads to a folder. Once a listing shows an entry as a folder, CreateDirList trusts it and walks straight in. On proftpd with "ShowSymlinks off" the listing looks identical for a real folder and a link, so only the server's MLST facts tell them apart. For such a link the facts give a file's perm letters or a link type. I am adding CheckListedFolder next to linkLeadsToFolder. It asks MLST where the server offers it and passes the reply to the parser's ReadFolderFacts. It returns Failed, after writing a "!" line, when the question could not be asked, and Unknown over SFTP or when no type fact is given. That lets the deletion walk decide per folder: on Link it queues only the link for removal, and on Failed it skips the folder.

The size walk needs to tell a failed listing apart from an empty folder, because a failed ReadServerDir currently looks the same as one that returned nothing. So ReadServerDir should set a ListingFailed member. The header also needs the parser's include for FolderFacts. Parser tests should pin the proftpd link and real-folder facts, slink and symlink types, "type=file", perm "r" and "w", and lines with no type fact.